Importing a block of otpauth lines can fail in several ways at once: a line that does not parse, an account that repeats one earlier in the text or one already stored, or a line whose account is unusable, for example because of a bad secret. Which line the error names should not depend on how the faults happen to be ordered. The wanted rule is that a parse failure anywhere wins, then the first duplicate, then the first unusable line. In every case nothing is imported and no secret is left behind.

The existing tests cover one fault at a time: a line that makes no account stops the whole text and is named, and clean texts import fully. They do not settle which fault is reported when a text has faults of different kinds. A check that stops at the first faulty line in text order would report the unusable line 1 of "unusable, then unparsable" instead of the parse failure on line 2. A check that always compares against stored accounts first would report line 3 of "repeat, then stored" instead of line 2. I want the rule written down as a test, with the import code brought in line with it wherever it differs.

The ranking is by kind first and by line second. Any line that fails to parse ranks highest, since the text is malformed. Next comes the first duplicate by line number, whether it repeats an earlier line or a stored account. This is why "stored before a repeat" names line 1 and "repeat before a stored one" names line 2. Unusable lines rank last, and the earliest one is named, so the text with two unusable lines names line 2 with invalidSecret. Collecting every fault and picking by rank reads more clearly than one pass that stops early, because stopping early ties the answer to line order.

I will write one table-driven test with seven named cases. It checks errorCase() and line() for each, with the case name streamed into the failure message. The test stores "Stored:dave" so that stored duplicates can happen. After all the cases, secretStore must still be empty, which pins down that a rejected text writes no secrets.